In the file list, the file a user clicked stays chosen even after the list stops showing it. This happens when a filter hides it, or when it disappears from the import folder and the list is refreshed. The caption and the info line still name it, and "Importa" may act on a file the user can no longer see, or one that no longer exists. A selection the list no longer shows should be dropped. With nothing chosen, "Importa" should ask the user to choose a file and start nothing.

The existing file-list tests cover the pattern and filter, the labels a click fills in, the double-click and refreshing. None of them checks what happens to a chosen file once the list stops showing it. Probably the name, date and size go into LBLFILEIMPORT and lblfileinfo when the user clicks, and nothing empties them when the filter or a refresh changes the rows. I still need to look at the file-list code to confirm where the chosen name is kept and what selectedName() returns after those changes.

The rule I want is narrow. Filtering must not drop a selection that is still visible. The filter ignores case, so typing "C" keeps c.TXT while "gm" hides it. I will write the test as a small table of changes, each marked as keeping or clearing the selection. Before each case the filter is emptied and c.TXT is chosen again. After the change I check three things together: the caption, whether the info line is empty, and selectedName(). All three must agree, so none can lag behind the others. The removal case deletes the file from the import directory and calls refresh(). It runs last because it destroys the fixture file. This needs std::function for the table entries.

The second half covers the consequence. With nothing chosen, clicking Cmd_Importa_0 must show exactly one message, and it must start with "Scegliere il file da importare" followed by a newline. It must not ask for confirmation, and importInCorso() must stay false. The import code may need a guard so that an empty selection is caught before the confirmation question is asked.